When the network link to the device drops or is dropped, nothing records why it happened. The device may have closed its side, the connection may have failed, the attempt may have timed out, the idle timer may have fired, the application may have closed the port, the user may have deleted the port, or the program may have exited. All of these look the same afterwards. I want every close to carry its reason and the link to remember the last one. That way the status shown and later decisions can tell a user's deliberate disconnect from a failure.

Today TCustomWinSocket::Close() takes no arguments. It simply forwards to the owner's CloseWithEvent, so every caller ends up on the same path. That includes DisconnectNetwork, the idle check in Timer1Timer, the attempt timeout in Timer2Timer, port deletion in Button2Click and the port-closed branch of VSP1OpenClose, and none of them leaves any trace of why. I am adding a reason enum, making Close require it, and having TClientSocket keep the last reason and expose it through a getter. I prefer a required parameter to a defaulted one because a default would silently let a call site stay unlabelled. DisconnectNetwork gains the reason too and passes it through, since it is shared by timeout, delete and port-closed.

One edge case is a Close with nothing to close. CloseWithEvent is already a no-op there, and the recorded reason should not be overwritten by a call that did nothing. So I only store the reason when the descriptor is live (fd >= 0). Whether a pending attempt always has a descriptor at that point still needs a look. The initial value means "never closed".

Because the signature changes, every existing test call to Close must pass a reason. In these client socket tests the reason is irrelevant to what they check, so passing Deleted everywhere keeps their expectations unchanged. Beyond that, a test should show that LastCloseReason reports the reason of a real close. It should also show that a second Close with no socket leaves both the event count and the stored reason untouched.